The app's windows (settings, onboarding, history and so on) have no icon of their own, so the window manager and taskbar show a generic placeholder. They should carry the app's icon. When installed, that should be the icon the desktop theme provides under the app id. When run straight from the build folder, it should fall back to the tray icon's artwork.

In main, the QApplication gets its name, version and desktop file name from BuildInfo, and quitting on the last closed window is turned off. No window icon is ever set. On some desktops the desktop file name alone probably lets the shell find the icon. Any window that asks for windowIcon still gets nothing, and a build-folder run has no installed desktop file to fall back on. Setting an application-wide window icon covers every top-level window at once, so I don't need to set an icon on each widget.

I'll call QIcon::fromTheme with BuildInfo::appId, which is the name the installed icon should carry, and pass TrayIcon::tile() as the fallback. That reuses artwork that already exists and avoids shipping a second copy. This needs the TrayIcon and QIcon includes. TrayIcon::tile() probably has to work before any tray exists, because this runs before InkharborApp is built, and I should check that.